The viewer's window still looks and feels unfinished. The tool band shows bare text buttons with no pictures, and the window has no program icon. The File and Help commands have no keyboard shortcuts: Ctrl+O to open, Ctrl+W to close, Ctrl+Q to quit and F1 for help. Radio-style menu entries show check boxes and are not mutually exclusive. I also want to add Save As, the online User's Guide and the online FAQ to the command table. Save As has no implementation yet. It must not appear as a live command that silently does nothing.

Right now `BuildMenus` walks `CommandTable()` and adds a menu action for every row. It makes non-push rows checkable and wires each one to `DispatchCommand`. Radio rows get no grouping, so Qt draws them as independent check boxes. Nothing ties their exclusivity together except `SetChecked` after a dispatch. `BuildBands` creates the tool band with `Qt::ToolButtonTextOnly`, so every button is just its label. `UpdateCommandStates` enables a row when it is `Availability::Always` or a model is loaded. `DispatchCommand` returns early only for unknown numbers and for model commands when no model is loaded.

The table is gaining rows that are not ready. Save As gets a menu place and a tool slot (slot 2, "Save") but has no handler yet. User's Guide and FAQ do have handlers. I want one rule for "this command exists in the table but cannot run yet": a push row with a null handler. Toggles and radios work through `ApplySetting` and need no handler, so they always count as available. That rule lives beside the table as `IsAvailableYet`, so the window and the tests share it.

In the window I apply that rule in three places. `BuildMenus` skips such rows entirely, so the File menu gets no dead "Save As..." entry. `UpdateCommandStates` folds it into `enabled`. `DispatchCommand` ignores the row, so a stray command number cannot reach a null handler. I still build the tool button for Save, because the band's layout comes from slots and the expected order is "Open Save - Rotate Fly ...". The button stays permanently disabled until a handler exists. That is the reason for the extra condition in `UpdateCommandStates`: without it, Save would light up as soon as a model loads. The menu lookup there already guards with `if (QAction* action = MenuAction(...))`, so a missing menu action is harmless. The existing test that loops over WithModel rows and calls `MenuAction(row.number)->isEnabled()` would dereference null for Save As. It needs to skip rows that are not available yet.

Shortcuts become a table field, parsed with `QKeySequence::PortableText`, so "Ctrl+O" means Cmd+O on a Mac. For radios I keep one `QActionGroup` per `RadioGroup` in a local map, created lazily. That gives Qt's radio marks and exclusivity without another pass. It does not replace the check-state bookkeeping that `SetChecked` does from settings.

For the band I switch to `Qt::ToolButtonTextUnderIcon` with `ToolbarIcon(label)` and a fixed `kToolIconSize`. With icons the buttons grow wider, so I shrink the label font by a point and set the layout spacing to zero, letting all the slots fit the first-start window width. `pointSizeF()` returns -1 when the font was set in pixels, so I clamp with `std::max(6.0, ...)`. I should make sure `<algorithm>` or an equivalent is already included for `std::max`. `toolBand_->layout()` needs `<QLayout>`, the group needs `<QActionGroup>`, and shortcuts need `<QKeySequence>`. The window also gets `ProgramIcon()` as its icon.

Tests should pin down several things. The Help menu layout should now include "Online User's Guide... | Online FAQ..." between separators. The band order should include Save. The model-enable test should skip not-yet-available rows. On a screen scaled by 2, each tool icon should produce a 64×64 device-pixel pixmap that matches the drawn double-size picture, not a blown-up single-size one. That needs the icon loader to provide both densities. A check that Save stays disabled with a model loaded, and that Ctrl+Q triggers Quit, would also be worth adding.